Choosing Print from the File menu, pressing Ctrl+P or clicking the print toolbar button only brings up a message saying the Print window is not available in this version. Users want these to open the real print window so they can actually print the current contact.

Today the menu table entry for mnuPrint points at ShowPrintWindow, and so does toolbar button 6. That handler only calls platform::showMessage with an "is not available" notice. Now that a print window (frmPrint) and screen and tabular printouts exist, the main window needs to open that window, give it the rolodex, and supply what the printouts read from the main window. I'll rename the handler to PrintRecord and drop ShowPrintWindow, rather than keeping the old name around the new behaviour, so the declaration no longer sits among the "later versions" stubs.

The menu row and the Toolbar1_ButtonClick case both have to point at PrintRecord. ScreenFormatContents gathers the controls whose parent is fmeCompany, in twips, at their current resized positions. TelephoneCaptions reads the four phone labels. The old toolbar test checking for a "Print" box no longer holds, because the click now opens a modal dialog, so I'll drop that check. The screen-format test should pin where each box and caption is placed and that empty boxes are still drawn.